Two paths in the bitmap context go wrong when the context's alpha is below one. Copy blending mixes the old destination with the source by that alpha. It should replace the destination with the source scaled by the alpha, so red at 0.5 under alpha 0.5 should leave a quarter-strength red pixel with none of the old colour. Stroking with copy or destination-in also needs to give the same result under the stroke as filling the same area, and leave pixels outside the stroke alone. The blend-mode test should cover context alpha and strokes so this stays pinned.

`paintSource` maps our blend mode to a Cairo operator and picks a path. With no path it calls `cairo_paint_with_alpha`. With a path at full alpha, and any operator except `CAIRO_OPERATOR_DEST_IN`, it calls `cairo_fill`. Otherwise it takes a further branch. For copy, Cairo's `CAIRO_OPERATOR_SOURCE` combined with a paint alpha does not scale the source. It interpolates between destination and source by that alpha. Our copy is meant to leave the destination equal to the source after the context alpha has scaled it. The current code therefore gives a blend of old and new pixels where the contract wants only the new one. The existing test never sets alpha, so it passes.

The fix in `paintSource` is to build the scaled source first and then copy it. When the operator is `SOURCE` and `state_.alpha < 1`, I save the state and clip to the path if there is one. I push a group, paint the current source into it with `OVER` at the alpha, and pop the group as the source. A plain `cairo_paint` then lands under `SOURCE` within the clip, and a restore follows. I could instead fold the alpha into the colour, but the source is not always a flat colour, so the group is the general form. The clip also keeps copy bounded to the shape, so pixels outside stay untouched.

`strokePath` currently strokes directly only when alpha is at least one and the operator is not dest-in, and it falls back otherwise. A stroke has no fill region I can clip to the same way, and Cairo treats `SOURCE` and `DEST_IN` as unbounded. I will rewrite both as bounded operations that give the same result under the stroke. Dest-in keeps D × a, which equals dest-out with a black source of alpha 1 − a. Copy becomes the stroke colour with its alpha multiplied by `state_.alpha`, stroked with `SOURCE`. Here a is the stroke colour's alpha times the context alpha. For these two operators, and for full alpha, a direct `cairo_stroke` is enough. Normal, multiply and plus-lighter under partial alpha keep whatever the fallback already does, and the test checks that path too.

A few edge cases need care. At alpha exactly one, copy must keep its current behaviour, and the `< 1` guard ensures that. The dest-in rewrite for strokes folds in the colour's own alpha as well as the context alpha. With alpha 0.25 and context alpha 0.5, the kept fraction is 0.125. The operator must go back to `OVER` after the stroke, as it does today.

The test gains an alpha per case and runs each case both filled and stroked. The stroke is a two-wide line from (1,0) to (1,4), which covers the same 0–2 columns as the fill, assuming butt caps. I will confirm that the default cap is butt. The half-alpha expectations follow from scaling the source first. Normal white at 0.25 over 102 gives 140. Copy of red gives (64,0,0,64). Dest-in keeps an eighth, giving (13,19,6,32). Plus-lighter adds (102,26,0) to give (204,179,51).

The outside pixel at column 3 must stay exactly (102,153,51,255) in every combination. That check is what catches an unbounded operator leaking past the shape. The trace message should name the mode, the alpha, and whether the case is filled or stroked, so a failure points at one combination.